Reading and writing of library and element-data files is built into the model controllers themselves, so the model classes carry file-format and threading concerns. Saving, opening and per-element line serialization should live in separate file-layer code. The clipboard and the tests should keep producing identical output.

Today the clipboard builds each mime line by asking the element's owning file controller, reached through element->Owner()->Owner(), for ElementLine(library, *element). That method sits on TZQDCtrl next to Read and Write and the parallel thresholds. The I/O is moving out into files/: a reader, a writer and an opener. So the clipboard has to reach line formatting through the writer instead. I construct TElementDataWriter from the same owning controller and the library and call ElementLine(*element). Because the writer is built per element, I should check that constructing it is cheap, with no buffers or threads set up until Write.

The serialized text must not change, so the clipboard's mime form and its round-trip tests stay the check. The test and fuzz callers move to the reader, writer and opener. A good test pins down that copied lines match the lines the writer saves to a ZQD file.